Design previews built from a real card drop or mangle characters that code page 932 cannot hold, such as 𠮷. A stored text that carries such a character either fails to convert and is skipped, or shows up wrong. The preview should show each card's texts exactly as stored, so the design looks the way the printed card will.

In PersonOf, each item text goes through codec::Cp932ToUtf8. If the conversion fails, the whole pair is skipped, which drops the item name too. Stored texts can now carry characters beyond code page 932 in an escaped exact form, probably the "&#x…;" shape that the render test hints at. A plain CP932 decode either rejects those texts or shows the escape itself. I will decode the text with exact_text::ToUtf8, which returns the string directly and cannot fail. Item names still go through Cp932ToUtf8, because names are plain CP932.

Empty texts are still skipped, and if nothing is left the preview still falls back to SampleCard. The romanised-name filler needs the same kind of fix: it checks CP932 on exact_text::Plain and then reads the text with ToUtf8. A test should check that a card whose text holds 𠮷 keeps that item in its preview as 𠮷, not as 吉, 〓 or a raw escape.